When a run names two outputs in the same folder, but reaches that folder through two different paths (for example one output given directly and the JSON output given through a symlink to the folder), leftovers of an earlier interrupted run are cleaned up for only one of them. A kept-aside file such as `.big.json.Ab1Cd2` stays behind even though the run succeeds. Every target's leftovers should be removed however its folder is named, so that an interrupted run leaves nothing behind once a later run completes.

In `removeLeftovers`, for each target I take the folder's held lock descriptor, `dup` it, `fdopendir` the copy, and `readdir` through the entries, removing those that `madeFor` matches to the target names. A `dup`ed descriptor shares its file offset with the original. When the same folder comes up a second time under another name, which probably happens because the folder locks resolve both names to one held descriptor, the offset has already been advanced to the end by the earlier read. The second `readdir` loop then sees no entries, and that target's leftovers survive.

The smallest fix is to call `rewinddir` on the new stream before the loop, so each read starts at the beginning no matter where an earlier stream left the shared offset. I could open the folder afresh by path, or track folders already scanned and merge their name sets. But opening by path gives up the tie to the locked descriptor, and merging means restructuring the loop. Rewinding keeps the lock-based reading as it is. Matching through `madeFor` stays the same. A comment should note why the rewind is there, because the shared offset is easy to miss.

For the test, I extend the interrupted-run case. I plant a `.big.json.Ab1Cd2` leftover next to the existing ones, create a `link` symlink to the test folder, and run with `-o big.bmp` plus `--json` through `link/big.json`. The expected entries are the pre-existing ones and the look-alike names that must survive, plus `big.json` and `link`. The json leftover and the `.old.` one must be gone. While there, I also inline the single-use `project` variable in the link test.